A readmem file that moves to an address near the top of the 64-bit range and then keeps writing words, such as "12 @FFFFFFFFFFFFFFFF 5 6", can end up with a small, wrapped-round memory depth instead of a huge one. The converter should reject such input as too large, and never quietly build a small memory from it.

Right now, count() takes the memory depth straight from walk.end(). That value is the address just past the last word. When an @ sends the words to FFFFFFFFFFFFFFFF and one or two more words follow, counting on from there overflows 64 bits. walk.end() then comes back as a tiny number, and the depth check that follows sees a memory that looks perfectly ordinary. I need the depth to reflect where the words really went. The arrive callback already gets each jump's target address, so I'll keep a running maximum of those targets in a local, farthest. If farthest reaches a threshold no real memory could reach, I'll let depth be at least that threshold, whatever walk.end() says. I'm choosing 1 << 62 as kBeyondAnyMemory. That leaves room below the wrap point and is still far beyond anything the rest of the code could hold.

I'm deliberately not changing the walk's own arithmetic to saturate. This fix stays inside count() and doesn't touch other callers of the walk. Files that never jump that high keep exactly the depth they get today. A test should pin down "12 @FFFFFFFFFFFFFFFF 5 6". It should come out as InputTooLarge, with no output and no diagnostics. I still need to confirm that the later size check really does turn a depth this large into InputTooLarge.